Today each engine component is handed its own translation callback, and tests pass fake translators that wrap text in brackets. That proves little about real localisation. Messages should be translated through the application's chosen language everywhere. A run-plugin-macro failure for a missing module should then show the German text once German is chosen.

The macro test currently passes RunPluginMacro a lambda that wraps the message in angle brackets. It checks that the "none.bas is not existed" text goes through whatever translator the caller supplies. The other engine pieces, AutomationHost, the text converter and ConversionDriver, are losing their translate parameters in favour of the shared common::Tr and fillText. So this call should lose its translator argument as well. That way every message goes through one language setting instead of a callback threaded through each layer. Keeping the parameter would leave the module inconsistent with the others.

The test should still prove that translation happens. I switch to German with common::UseLanguage("de", test::testLocaleFolder()), which means including the fixtures and language-guard headers. A test::LanguageGuard declared first probably restores the language afterwards, so other tests are not affected. I place the switch after the earlier English expectations, because "Can not remove" comes from the host and must stay untouched. The assertion pins the exact German text, the path followed by "gibt es nicht". That also depends on the test locale catalogue having that entry, which still needs a look.